A PgCopyTransaction tracks which writer owns the open COPY by that writer's address. If a writer is destroyed while its COPY is still open, a new writer can be built at the same address. The transaction then mistakes it for the old one and sends its rows into the wrong table's COPY. Each writer must be recognised on its own, even when a new one reuses a dead one's address.

Right now m_copying holds a const PgCopyWriter*. append compares it with &writer to decide whether switchTo has to end the current COPY and start the writer's own COPY statement. endCopy and rollback only check it against nullptr. Writers are often short-lived locals. One can go out of scope while its COPY is still open. A writer made after it, for another table, can sit at the same stack address, so the comparison wrongly matches. No switch happens, and rows formatted for the new columns go into the old COPY. Keeping a pointer cannot fix this, because the address alone says nothing about whether the object is still the same writer.

I'll give each writer an id taken from a counter the transaction owns and increments. m_copying becomes a quint64, with 0 meaning no COPY is open. begin, rollback and endCopy use 0 instead of nullptr, and the transaction becomes a friend so it can read m_id. The counter starts at 0 and is pre-incremented, so no writer ever gets 0. A test should destroy a writer mid-COPY, build another for a different table in the same spot, append a row, and check that the row lands in the second table.